Some ADIF files written by other logging programs begin directly with header fields, such as a program id, a comment and an operator followed by `<EOH>`, with no free text before them. Our import treats any file whose first non-blank character is `<` as having no header. Those header fields then become part of the first record, and that QSO can end up with the header's remark or operator. A file holding only such a header should report "no QSOs". Headers that start with a tag must be recognised, while a stray `<EOH>` later in a file without a header must still stay part of the records.

Today `buscarEoh` skips blanks and then gives up at once if the first character is `<`. Only text that starts with something else gets walked from tag to tag, up to the first `<EOH>`. That rule was a shortcut: a header was assumed to always open with free text. Files from other programs break that assumption. In a file like `<PROGRAMID:4>Otro<COMMENT:8>cabecera<OPERATOR:4>HDR1<EOH>` followed by QSOs, everything up to the first `<EOR>` is read as the first record. So K1AA can pick up the header's COMMENT or OPERATOR. The operator from the header probably also sets off the own-call question during import, which should not happen here.

Dropping the `<` check and always searching for the first `<EOH>` would be wrong. A file without a header may carry a stray `<EOH>` after its first record, and a full search would swallow that record as header. The existing remark case, `<COMMENT:9>x <EOH> y`, is already covered by walking tag to tag, because counted values are skipped. So when the text begins with a tag, I walk tag to tag until the first `<EOH>` or `<EOR>`, whichever comes first. I accept it as the header end only if it is the `<EOH>`, and return -1 otherwise. When the text does not begin with a tag, the current behaviour stays as it is. This keeps the rule local to where the header is found. The record splitter needs no changes, and whatever stands before the header end is simply not a record.

Edge cases I want covered:
- Leading blank lines before a tagged header must still count as the header starting with a tag.
- Free text before the header goes down the old path and must give the same stored QSOs.
- A file that is only a tagged header must give the "El Archivo x.adi no tiene QSOss!" message, not an empty or odd record.
- A lowercase `<eoh>` should still be recognised. Checking the tag's fourth character case-insensitively for H rather than R handles that.

In this test file, the single-case `eohEnUnValorSinCabecera` becomes a data-driven `cabeceraDelArchivo`. It has rows for:
- a header beginning with a tag;
- the same header after blank lines;
- the same header after text;
- the old remark case.

Each row lists the expected stored QSOs as "call|remark|operator", so the check catches a header COMMENT or OPERATOR leaking into the first QSO. K1AA's own remark "propio" must survive and its operator must stay empty. Record and new counts, and the Label6 text, are derived from the number of expected rows instead of a hard-coded 3.

I also assert that the only dialog text is the file dialog. That pins down that no own-call question appears, which is probably what a leaked operator would trigger. In `archivosSinQSOs_data` I add a "header only, beginning with a tag" row expecting the no-QSOs message.

In the reader's own tests, the row claiming a file that begins with a tag has no header no longer holds, and I replace it. The new rows cover a tagged header followed by two records, a header after blanks, a header after text, a header-only file, and an `<EOH>` after the first record of a headerless file. In that last case both records must be kept. The comment above `buscarEoh` must describe the new rule.